Edits made through the parameter pages cannot be undone. Applying the pages, adding or deleting a section row in the body or surface grids, or picking a panel colour only sets the document's modified flag. Each of these should become one named undo step that Undo and Redo restore exactly, with the modified mark following the undo history. An Apply that changes nothing should record no step.

Today CBodyPage::Apply writes the grid into the glider and calls finishApply with an updateViews flag. That helper sets the modified flag when something changed, always rebuilds the model, and redraws the views on request. addRow and deleteRow change the body's sections and then call doc->setModified(true). None of this records anything undoable. My plan is to make Apply a non-virtual method on the base page that opens a CKeshDoc::EditScope named "Appliquer" and then calls a virtual applyFields. The base page owns the step, so every page gets it and ApplyAll can probably fold several pages into one step. The body page then only renames its Apply to applyFields and calls the new two-argument finishApply. That helper returns early when nothing changed, and otherwise calls noteChange and deriveGlider so the pages applied later see the derived values.

addRow and deleteRow each open their own scope, "Ajouter une section" and "Supprimer une section", and call noteChange instead of setModified. In deleteRow the scope opens before the delete prompt. If the user cancels, no change is noted, and I expect no empty step to be kept. The surface page gets the same treatment. A test should edit and apply, add a row, delete a row and change a colour, and for each check that Undo restores the exact file text, that Redo gives back the edited text, that the action labels name the step, and that an Apply with no changes leaves the stack count unchanged.